The simulator tests are harder to read than they need to be. Commands get built as string lists only to be turned back into a Command, the device-lookup helper in the current-toolset tests is written confusingly, and a few assertions take several lines to say one thing. I'd like Command to accept only a single command line or a brace list of parts, and the affected tests written as plain command lines. Every test should keep checking the same behaviour: lsblk nesting, the list form, report rows and unit formatting. The point is tests that are quicker to read and maintain.

The lsblk test builds a QStringList holding the program, --json, --bytes and a long --output column list. It passes that to runTool, then appends --list for a second run. That only works because Command has a constructor taking a const QStringList&. I want Command to take either a space-separated command line or an initializer list of parts and nothing else, so that constructor goes away. Once it does, this test has to use string command lines. The faults test in the other file also gets tighter, appending straight onto state["faults"] instead of using a temporary, though its ASSERT_EQ on the fault count goes with it. That file doesn't depend on the constructor, so I should grep for any other place that passes a QStringList where a Command is expected.

Rewriting the lsblk calls as strings, I can cut the columns down to what the tree assertions read. The ones I can point to read type, fstype, name and the children nesting, so NAME,TYPE,SIZE,FSTYPE looks like enough. The assertion about a volume spanning two PVs sits under both still needs a look, to confirm it doesn't read path, pkname or a part-type field. The list run only checks that "children" is absent and that the "name" entry for my--vg-music appears exactly once. For that, "/bin/lsblk --json --list" with the simulator's default columns should do, as long as those defaults include NAME. I need to confirm that in the simulator's lsblk.

deviceNamed currently recurses into a device's children before it checks the device's own name, then picks between the two results with a ternary. The result is right, since a match on the parent wins over anything found below, but it reads badly and walks a subtree it doesn't need. I'll check the name first and return early, and only then recurse and return a non-empty inner result. Results stay the same for every tree: a parent match still beats a child match, and a miss still gives an empty object.

In the single-report test, I'll collapse the three lines into one expectation that indexes report[0][c.key] directly. The row-count comparison still catches an empty report, because indexing past the end gives an undefined value whose array is empty, at least wherever c.rows isn't zero. The separate check that the report holds exactly one entry is dropped, so I should decide whether any case needs that pinned explicitly. In the units test, the case list loses its trailing comma and closes on the last row. That's formatting only.

Nothing here changes simulator behaviour, so the tests themselves are the check. Both lsblk runs must still exit cleanly and produce the same nesting and list output with the shorter options. deviceNamed must find sda5 and the spanning volume and return empty for the inactive vg.backup-archive. The report and unit cases should pass unchanged. A build is also a test of its own: any remaining QStringList-to-Command conversion will fail to compile, which is how I'll find callers I missed.